When the exact engine cannot answer a question, every answer carries a ready-made Italian sentence such as "non determinato: non è un quoziente" or "fuori dal dominio", together with a reason kind. The kind is often left at its default "not found" even when the sentence says something more specific. Callers therefore cannot tell the cases apart without reading the text, and the wording is scattered through the engine. Each undetermined answer should state its kind correctly and carry only the bare detail it names. The message shown to the user should then be worded in one place.

Today `Reply`, the `Undetermined` helper and the engine's `reason_` member all hold finished sentences, and the `Reason` enum rides along as an optional second argument that is easily forgotten. `Numerator` says "not a quotient" and `Substituted` says "outside the domain", yet both leave `why` at `NotFound`. `Read` maps the helper's plain "no answer" to `NotFound` as well. `ReasonOf` decides whether f has a standing reason by testing whether `reason_` is empty, so the text is doing the work of the kind.

I want the kind to come first and the text to disappear from the engine. `Undetermined` takes a `Reason` plus an optional detail string. `reason_` becomes `detail_`, which holds only what the reason names: the translator's fault for a rejected formula, without the "formula non valida:" prefix, or the construct that is not elementary. `ReasonOf` and `NumericAsymptote` need both pieces together. I'll give them a small pair type with an `Undetermined` overload instead of threading two parameters everywhere. `ReasonOf` then tests `why_` for `Rejected` or `NotElementary` rather than testing whether a string is empty, because a detail may legitimately be empty. A default value of the pair means plain `NotFound`, which replaces the `reason.empty() ? "non determinato"` fallback.

Around this, `Answer` needs a `detail` field. `Reason` probably needs `NoAnswer`, `OutsideDomain` and `NotQuotient`, and whatever renders reasons must rebuild the Italian messages, including the time-up and unavailable ones. Tests should pin down that each path reports the right kind. They should also check that the rejected and not-elementary details are the bare translator text, and that the user-facing messages still read as they did.